Two things about scans are wrong today. A root given as a symbolic link is recorded as a bare link and nothing beneath it is indexed. Every record's creation time is also just its modification time, even where the file system keeps a real birth time.

Beyond that, the live-update and reconcile side needs to re-walk one folder, optionally only a few levels deep, under exactly the same rules as a full scan. That walk must not disturb the index or the scan progress counters.

Finally, restoring the index from the cache file can overlap with a scan, and both then fill the index at once. Restores need to take their turn in scan order.

Right now `Scanner::Walk` is bound to a live scan. It holds a `Scanner&` and a `CancelToken&`. Every recorded entry goes into `batch`, bumps `scanned_` (and `bytes_` when it is not a folder), and is flushed through `addBatch`. Folder visits call `setCurrentPath` directly. `visitRoot` stats the root without following links, so a root that is a link is recorded and never entered. `record` passes `info.mtime` for both the created and modified times. The absolute root is computed inline in `ScanEx`. Nothing else can reuse this logic, which covers excluded folder names, links not entered, unreadable folders kept but not listed, and mount-map network and pseudo-file-system handling.

The reconcile and watcher paths need that same logic over a subtree. I don't want a second walker that drifts from the scan's rules, so I'll make the existing `Walk` work without a scanner. `s` becomes a nullable `Scanner*`, and a `progress()` helper does nothing when it is null. The cancel source becomes a plain `const std::atomic<bool>&`. A scan passes `token->cancelled`, and a subtree caller passes its own flag. A `collect` pointer to a `SubtreeWalk` diverts records there before the batch and counter code runs, so a subtree walk never reaches `s`. Every folder actually opened is appended to `collect->folders`, the root included. An unreadable child stays recorded but is not listed as entered. `WalkSubtree` is a static entry point. It builds the walk with no queue and no content indexing, and it reports `cancelled` when `visitRoot` fails.

Depth limiting uses `maxDepth` and a `depth` counter around the recursive `visitFolder`. A negative value means unlimited. Zero returns right after recording the root. Otherwise a child folder is entered only while `depth + 1 < maxDepth`, so 1 records the root's entries without entering any, and 2 goes one level further. I need to check that `depth` is restored on every return path. It is decremented right after the recursive call, before the status check.

Following the root link is opt-in through `followRootLink`. `ScanEx` sets it, which fixes the bare-link root. If the second stat fails on a dangling target, the link's own info is kept and it is recorded as before. `WalkSubtree` leaves the choice to the caller, because a watcher event for a path that is itself a link should probably describe the link. For creation time I use `info.btime` when it is positive and fall back to `mtime`. I still need to confirm that `fswalk::Info` fills `btime` on each platform, and that it stays zero where no birth time exists.

For restores, `RunInOrder` takes `runMu_` the way a scan does. If the ticket's token is already cancelled, a later scan or a Stop has overtaken it, so it calls `finishScan` and returns `ErrScanCancelled()`. Otherwise it runs the callback and then finishes the ticket. Every reserved ticket must be run, so both branches have to call `finishScan`. The indexer's restore goes through this function. `Overtaken` and `IsExcludedFolderName` are exposed in the header for callers that filter watcher events themselves. The header also declares `SubtreeWalk`, and the aggregate initialisation of `Walk` in both call sites has to follow the new member order.

Tests should cover several cases. A scan of a root symlink indexes the target's contents under the given name, while links beneath it stay unentered. `WalkSubtree` with depths 0, 1 and 2 returns the expected records and folders, and an excluded folder name is neither recorded nor listed. Setting the stop flag makes the walk report cancelled. A subtree walk leaves the index and the scanned and bytes counters untouched. A restore whose ticket is overtaken by a later `ReserveScan` is skipped, and the next scan still runs. Creation times differ from modification times on a file system that keeps birth times.